Reading a large part out of a package is slower than it should be. The output buffer is pre-sized only up to 64 MB from the size the archive claims. A bigger part then grows through repeated reallocation and copying. Parts that legitimately exceed that size should be read without being copied over and over, and a false claimed size must still not force a huge allocation up front.

Right now readBytes looks up the entry's info. It reserves min(info->size, 64 MB) and then appends each inflated chunk to the string. The 64 MB cap exists because the claimed size comes from the archive and cannot be trusted blindly. Past the cap, though, std::string growth takes over, and a multi-hundred-megabyte part gets reallocated and copied several times. I still want the up-front reservation bounded. My plan is to clamp the claim to impl_->limits.maxTotalBytes, since that is what one open may inflate, and reserve at most 64 MB at first. Once the data actually received reaches half of that first hint, and the next chunk would overflow capacity, I extend the reserve to the clamped claim, or to the needed size if that is larger. Real data has by then backed the claim, so honest large parts get one more reallocation instead of many. A lying header costs at most the configured total limit. Reserving the whole claim right away would throw that safety away.

Some edge cases need care. With no info, claimed is zero and nothing is pre-reserved. A part that is larger than claimed falls back to normal growth. Under 32 MB nothing changes. Tests should pin down that a large part's bytes come out intact, that an inflated size field yields correct output without a failed allocation, and that a missing size still reads.